The shared detector entry points (destroy, restart, setMode, detect) accept any non-null handle without checking that it belongs to the calling variant. A caller could pass a handle created by a different method family, and the code would read it as its own detector state. Null handles are handled unevenly: destroy logs an error, restart and detect fail silently, and setMode even reports success. I want every one of these calls to refuse, with -1 and a logged message under the caller's tag, any handle that is null or not of the variant's own method family. Callers then get a clear, consistent failure instead of undefined behaviour.

Right now only `destroy` takes a tag. It logs `kBadInput` for a null handle and returns -1. `restart` and `detect` return -1 on null without logging. `setMode` ignores a null handle and returns 0. None of the four checks which method family produced the handle. All but `setMode` go straight to `stateOf(handle)` and treat it as a `Detector`. A handle from another family would be misread.

I give each of the four a `Variant` and a tag, and gate each one on `isHandleOf(handle, family, tag)`. That helper presumably logs with the tag on failure, but I still need to confirm it rejects null and logs in both cases. The family comes from a small local mapping: `Variant::corvane` maps to 1 and every other variant maps to 3. I picked an explicit per-call variant over reading `d->variant` from the handle, because the handle is exactly what I can't trust yet. In `destroy` I keep the outer null check on the pointer-to-pointer itself and pass `*handle` to the helper. `create` now calls `restart` with its own variant and tag, so a freshly built detector has to pass the same family check. That works only if the header is already stamped with the right family when `restart` runs, which I should verify. `setMode` changes meaning: it now returns -1 instead of 0 for a bad handle.

The header declarations get the new parameters and a comment describing the refusal. Every call site, probably the per-variant public wrappers, has to pass its variant and tag. Tests should cover four cases for each entry point. A null handle gives -1. A handle of the other family gives -1 with a logged message and leaves its state untouched. A valid handle still works. A freshly created detector comes back non-null.